Closing the main window while a router is being written to can leave the router half-configured, or stuck in its loader. This can happen during a configuration write, a password or settings write, or a firmware download. Today the window closes at once and abandons the operation. Closing should instead be held back until the operation has ended by itself, whether it stored or failed. The user should be told why the window is not closing, and the window should then close on its own once the router is no longer at risk.

At present the session exposes Downloading() and WritingConfiguration(), but there is no single answer to "would abandoning now hurt the router?". A password or settings write has no state of its own at all. Once ApplyRouterSettings returns Sent, nothing in the session says that a SetPassword or WriteSettings request still awaits its reply. The main window therefore has nothing to consult when it is closed, and it simply closes.

I plan to give the session one predicate, RouterAtRisk(). It is true while a configuration write walk exists (write_ is non-null), while a new writingSettings_ flag is set, or while downloading_ is set. The settings flag is set when a settings apply goes out. It is cleared only when the last reply arrives, stored or failed. When a password and a netmask change go out together, the flag has to stay set across both SetPassword and WriteSettings, not just the first. The flag must also be cleared before any event that reports the outcome is published. Anyone reacting to a failure notice should already find the router not at risk, and the same holds for ConfigurationWritten, the LoginResult of a failed write, and the end of a download, including a failed one.

In the window, closeEvent ignores the close while the router is at risk. It remembers that a close is wanted and shows a message saying so. Each close attempt shows the message again; the wait is bounded because the operation ends by itself. Because ShowMessage is modal, the operation may finish while the message is up. So after the message I check again and accept the close if the router is now clear. HandleSessionEvent calls a helper first thing, since every end of a write or download arrives as a session event. The helper posts the close to the window rather than calling it inside the event's handling, so the windows above finish handling the event first. I prefer this to polling with a timer, which would need its own lifetime and would miss nothing that events don't already deliver.

I also considered blocking the close with a modal wait loop. That risks re-entrancy in the protocol, so I'll use the remembered request and a posted close instead.

The tests should pin the timing. In the password-plus-netmask test, holding the router's replies shows RouterAtRisk() stays true after the first reply is released and both requests are seen. It becomes false only once the held replies go out. A netmask-only flash failure should leave it false. A firmware download is at risk from the moment it starts, and clear after both a successful replacement and a reset timeout. For configuration writes, a subscriber recording RouterAtRisk() during each of the three failure events should see false every time.